Programs started on the simulated board join its user namespace but keep the launcher's host identity, so what they create and what they can reach is the launcher's. They should run as the board's own root, an unprivileged id range on the host, and not be traceable while still entering.

Today board_enter_userns joins the user namespace that owns the board's mount namespace and then calls board_drop_caps. It never changes ids. So a program is "root with no powers" only by capability, while its host uid and gid stay the caller's. I want it to also switch to the board root's ids, which map to d.owner_uid and d.owner_gid on the host. It should set the gid before the uid. Until execve it stays non-dumpable, so board programs sharing those ids cannot attach to it while it still holds descriptors or state from the host side. The dumpable flag probably comes back at exec.

This has knock-on effects elsewhere. The directories the board root writes in (home, cfg, run) must be handed to it. The card's server must report the owner ids. The uart relay needs the owner ids too. The init needs owner_uid as its saved id so reboot's SIGUSR1 still reaches it. Tests should check a program's host ids, the ownership of files it creates, and that the init can still be signalled.